The DFT/MRCI UV and ECD reader can only be run against the main form. It writes straight into the form's spectrum grid and labels while it parses. Because of this, a DFT/MRCI file cannot be read into a preview drawing the way a non-form reading path needs. Also, when a cut file ends in a conversion error, the "calculating" label is left showing. I want the file to be readable without the form, with the same lines, notes and failures. The form's results must stay as they are today, including for cut files and files with several tables.

Today `readDftMrci` does everything in one pass. It shows `Label4`, opens a `LineSource`, clears the grid slot and scans for "DATAX". For each table it collects wavelengths from column 8 up to "DATAY". When slot 1 is the target it writes the state count and the first and last wavelengths into `Label13` and `Label15`. It then reads one value per state from column 6 or 17, depending on `velocityFormalism`, and calls `addLine` for the first 250. States past that limit only produce a note. A cut file throws a conversion error on the empty line past the end. That exception leaves the function with the grid partly filled, `finishUvEcd` and `notes.report` never run, and `Label4` still visible. The final `if (slot == 1)` block is not the only part that touches the form.

The core problem is that parsing and form updates are interleaved, so nothing else can reuse the parse. I will pull the parse into its own function that returns plain data. Each table keeps its state count, first and last wavelength and the (wavelength, value) pairs it read, along with the collected notes. I considered keeping the writes to the form and adding a flag to skip them, but that would leave the form and the other reader with two code paths that can drift apart.

Cut files are normal input, so the parse must not simply throw them away. I will catch everything except `EInOutError` around the loop and store it as an `exception_ptr` next to the tables read so far. A file that cannot be opened is a different kind of failure, so it still propagates straight out. `LineSource` is constructed outside the try block anyway. In the form path I then clear the slot, apply each table's labels and lines in order, and rethrow the stored failure only after that. This keeps the old effect on the grid.

The edge cases need care to match the old behaviour exactly. If the failure happens while the wavelength block is being read, the table is never pushed, so neither its labels nor its lines appear, as before. If it happens partway through the values, the table is already pushed with its labels and the lines read so far, which is also as before. Several tables still add up, and the slot-1 labels end up showing the last table. One ordering changes: the slot is now cleared after the whole parse rather than just after the file opens. Either way an unopenable file leaves the grid untouched. For `Label4` I will use `CalculatingShown` so it is hidden however the function exits. I should check how `finishUvEcd` treats that label so it is not hidden twice in a way that matters.

The non-form entry point parses the file and hands each table's lines to `reading.drawing.lines` with `RangeTest::Inclusive`. It then reports the notes through `reading.boxes`. If the parse itself throws, for example on an unopenable file, it records that in `reading.failure` and returns. I still need to declare it in the readers header next to `OutputReading` and hook it into whatever dispatches readers by file type. I also need the includes for `exception`, `utility`, `platform/errors.h` and `readers/parse.h`.

Tests should cover a file with two tables, checking that both sets of lines land in the slot and that the labels reflect the last table. A table with more than 250 states should give exactly 250 lines and one note. A cut file should give the tables read so far plus the conversion error. The cut-file case should check both a cut in the wavelength block and a cut in the value block, and that `Label4` is hidden afterwards. A missing file should raise the I/O error without clearing the slot. In the non-form path, the same files should produce the same lines that the form path produces.